The speech engine leaves its settings and the shared platform voice open for anyone to write. The facade, the engine tests, the dialog benchmark and the list-driver tests all reach into the engine's fields or swap the static voice pointer by hand. No code owns the rules for how a voice is started, chosen, read back or swapped for a test. I want those fields hidden behind a small set of operations the engine itself provides. Every current caller should keep its exact behaviour, so the invariants stay in one place and the engine can change without breaking callers.

Today CSpeechTTS marks only SpeakWithCurrentVoice private. m_voices, m_voicesListed, m_voiceId, m_rate, m_volume, m_initialized and the static ms_pVoice all sit in the public section. Outside code uses that freely. CNarro::InitializeSAPI, ChangeVoice and GetVoice live in the voice-listing source file and poke m_voiceId, m_rate and m_volume directly. The engine tests assign m_rate, read m_initialized, and overwrite ms_pVoice with a ThrowingVoice. The dialog benchmark swaps ms_pVoice for a stamping voice and then restores it. The list-driver tests go through CNarroAccess to get at the engine and the text store.

The fix is to move the private label up so it covers every data member, then give the engine the operations those callers actually need. Start takes over InitializeSAPI's body. It must keep the order: set m_voiceId, call InitSAPI, then store rate and volume, and return m_initialized. ChooseVoiceNamed takes over ChangeVoice with its slightly odd semantics intact. A matching display name changes only the voice id and returns early. With no match, the voice stays and rate and volume change. GetSettings replaces GetVoice's reads. Small accessors cover the tests' needs: Initialized, VoiceId, SetVoiceId and SetRate.

For the static voice I considered a friend declaration for the test fixture. But the benchmark needs the same swap, and friends scattered across test and tool files are what I am trying to get away from. So I'll add PlatformVoice to read the pointer and ReplacePlatformVoice to install a new one. ReplacePlatformVoice returns the voice it displaced, which fits the save-swap-restore pattern both the tests and the benchmark follow. The header comment should say the pointer is null before InitSAPI and after ReleaseSAPI, since several tests assert exactly that.

With the engine logic moved onto CSpeechTTS, the voice-listing file no longer needs Narro.h. It only lists voices and converts language ids, and its header comment should say it depends on no engine state. The facade's three methods still need a home that delegates to the engine. I have to check where they end up, and keep their null-engine guards. InitializeSAPI refuses when an engine already exists. ChangeVoice does nothing without an engine. GetVoice leaves the caller's outputs untouched without one. The list code also looks for an engine and store through a context, so that wiring needs a look too.

In this test file the edits are mechanical. SetRate replaces the assignment in the fast-rates test. Initialized() replaces the field read after InitSAPI. Every read of ms_pVoice becomes PlatformVoice(). In the throwing-voice test, both the install and the restore go through ReplacePlatformVoice. The list-driver tests stop using CNarroAccess. They get the engine via CSpeechTTS::GetSingletonPtr(), compare VoiceId(), and check the scratch list by opening it: Enter gives "rope" after Insert, and an empty result after Delete.

The tests should pin down that nothing observable moves. Speaking before init and after release stays silent, and the release still purges exactly once. ReleaseSAPI still drops every reference and closes COM once, leaving PlatformVoice() null. A missing default voice or missing voice data leaves it null as well. A platform failure while speaking still becomes our exception and is logged, and restoring the real voice afterwards must leave later tests intact. Escape in the voices list still restores the earlier voice id, and Enter changes it.